The guarded run only receives the bare compiled entry point (`GetValue`) of a `TCompile`, so it knows nothing else about the compiled expression. Anything that needs more context, such as running the same routine a second way from the same memory and checking that both ways agree, cannot be built on it. I want `GuardedRun` (and its per-point variant) to take the compiled object itself. Every caller and test then passes the `TCompile`. Results, faults, stop requests and the advancing random sequence across repeated runs must behave exactly as they do now.

Today every caller hands `GuardedRun` the function pointer `c.GetValue`. That includes the test helpers `RunBuilt` and `RunText`, the Integral and Random tests here, `DefineConst`, the line evaluator and the sampling main. `TLineFunction` even copies that pointer into a `TCompile::TGetValue` member and feeds it to both `GuardedRun` and `GuardedRunEach`. A pointer is all the runner can see, so it cannot reach the parameters, memory or compiled form that belong to the object. The fuzzer needs exactly that: it should run each routine again from the same memory and abort on any difference in value, fault or array. That second run probably needs more than the entry point.

I'll change the signatures to take a `const TCompile&` instead of adding extra arguments beside the pointer. Extra arguments would make every caller gather the pieces by hand and keep them in step. Keeping a pointer overload as well would leave two paths to maintain. `TLineFunction` will hold a `const TCompile&`, so the compiler must outlive it. That already holds where it is built alongside the compiler, but the lifetime still needs a look. `DefineConst` keeps its own `GetValue == nullptr` check before running. I still need to decide, and check, what the object-taking `GuardedRun` does when nothing is compiled.

The tests in this file pin what must not move. Re-running after the first `RunTokens` must give the same integral, 4.5. Consecutive runs must keep advancing the random seed rather than resetting it. `SetRandomize(12345)` followed by a parameter change must still scale the draw by X. Passing the object must not disturb any of this. The stop-request test must still compile and evaluate "1+1" to 2 after `Reset`.